Pictures are loaded in several different ways. Some call LoadFromFile directly, some go through a chargeimage helper, and some go through construit. Each call site therefore decides on its own what happens when a picture is missing. The same split exists for building widgets. I want one shared, explicit way to load a picture, where every call says whether a failure stops the current step or lets it go on. The bag image shown after an answer should use it too.

Right now affichsac builds the bag with Nouveau<TImage>, passing four loose position numbers taken from SAC. It then calls sac->Picture()->LoadFromFile directly, inside a try whose catch calls fin(). Because of that catch, a missing sac file already ends the two-second display early. That is the behaviour I want to keep, but nothing at the call site says so. Other pages use chargeimage, or construit for the strip, and each has its own idea of what a failure means. I'm moving every page onto a platform-level ChargeImage that takes a SiEchec policy. Here I pass Interrompre, so the throw still reaches the catch and fin() runs. The local construction.h include goes away in favour of platform/creation.h and platform/chargeimage.h. Nouveau now takes its bounds as one braced rectangle, so I update this call to match.

The other pages get the same treatment. The chick images use Interrompre. The saved nest and the header strip use Continuer, so the code can fall back or carry on. I probably still need to check that Interrompre really throws, the way LoadFromFile did, and not just report the error and return. If it only reported and returned, the try here would no longer catch anything and fin() would never run early. A test should fake a missing sac file and check two things: fin() runs at once, and panneau.imagesac is left in a state that fin() can handle.